Saving the overlay's file list to an ".ovl" file is tangled up in the window code, and so is clearing the list. Neither can be checked without the UI. An ".ovl" written today can hold a graph type that the reader then refuses with "graph type must be 0, 1 or 2", so a saved overlay may not open again. The saved list should always hold the overlay's settings and exactly the files in use, and a fresh list should start empty. The overlay code should also follow the project's formatting style.

The overlay core keeps its files in two parallel arrays on Overlay_State: OL_Files for the converted ".dao" paths and OL_Data_Files for the source data paths. They are used from index 1 up to OL_Count. ONewClick in the window empties them itself with a loop from 1 to File_Limit and then sets OL_Count to 1. Writing the ".ovl" list is also left to the window. That file is the graph type, the symbol switch, the symbol interval, the title, the black-and-white flag, then the count and the paths. Format_Ovl and Parse_Ovl already exist and are tested. What is missing is a tested mapping from the overlay state to the Ovl_List that Format_Ovl takes.

The parser rejects any graph type other than 0, 1 or 2 on line 1. So the state's OL_Graph_Type has to be kept inside that range when the list is built. Otherwise a save can produce a file that the same program refuses to load. I'll put this in one core function that takes a const Overlay_State and returns an Ovl_List. It copies OL_Symbols, OL_Symbol_Interval, OL_Title and OL_BW as they are. It writes 0 for a graph type below 0 or above 2. It takes OL_Data_Files 1 through OL_Count, capped at File_Limit so a bad count can't run past the array. I store the data-file paths and not the ".dao" paths, because a reopened list reconverts from the source files. The symbol interval also has a range in the parser, 1 to 32767, so I still need to check whether the state can ever hold a value outside it.

Clearing gets its own small core function, which ONewClick then calls in place of its loop. It empties every entry of both arrays with a range-for. That means index 0 is cleared too, which the old loop skipped. Nothing should depend on index 0 holding a path, but it is worth a quick look. The count is deliberately left alone, as the header comment says, because ONewClick sets it to 1 right afterwards. A future caller has to do the same.

In the window, OSaveClick builds its dialog request by hand, and its title has a typo ("Svae"). The save and open dialogs for ".ovl" lists should share one helper that sets the title, starts in the overlay's folder and filters on "*.ovl". OSaveClick then passes the list built from the state to Format_Ovl. I'll declare both core functions in the header next to Technique_Axis_Group, with short comments.

While I'm in these files, clang-format reflows a lot of code. The one-line case labels in Technique_Axis_Group, Conversion_Of and Symbol_Lines each go to one statement per line. The OL_Colors initializer is rewrapped, and several long conditions and expressions are split. The test file and the Conversion struct comments get the same treatment. None of this changes behaviour. It just stops the next real edit from mixing style noise with logic.

For tests, I want the list built from a state with three files and OL_Count of 2 to hold exactly the first two data paths, in order. A graph type of 3 or -1 should come out as 0. Running Format_Ovl then Parse_Ovl on that list should give it back unchanged, apart from the title being cut to 40 characters, which the existing Ovl test already pins. A count above File_Limit should stop at File_Limit. For clearing, every entry of both arrays should be empty afterwards and OL_Count should be untouched.